The other-income module still keeps money as bare integer centavos. The recorded amount, the student's tuition fee and the amount of a reloaded folio are plain numbers, and they are only turned into money when written or shown. The module also has its own little parsers for typed pesos and for the cash change, which duplicate what the shared cashier code already does for the other payment windows. I want these amounts to be real money values from the database through to the screen. The cash box and change here should behave like every other cashier window, so that a fix or rounding rule lives in one place.

Today `GrabarOtroIngreso` takes `m.importe` as a centavo count and wraps it with `Money::centavos(...).decimal()` only when binding the insert. `BuscarAlumnoOtrosIngresos` reads `bdcole` with `r.centavos`, and `CargarFolioOtroIngreso` reads `Importe` the same way, so `AlumnoOtrosIngresos::bdcole` and `CargoOtroIngreso::importe` are integers. Callers therefore have to remember the unit, and the window's `textoPesos` takes a raw qint64. On top of that, `PesosDeTexto` and `TextoCambio` parse text with `toLongLong` (0 on failure), subtract, and clamp negative change to "0.00". That is a private copy of cash-change logic the cashier kit probably already provides.

I'll make the three fields `Money` in the header, which still needs editing. The insert then binds `m.importe.decimal()` directly and the reads use `r.money(...)`. I'm choosing this over keeping integers and converting at the edges, because the tuition first-payment code is moving the same way; it now passes `Money` into `insertarCobro` and `RepartirPrimerPago`. Mixing units across modules is what I want to stop. I'll delete `PesosDeTexto` and `TextoCambio` rather than port them. The window gets its digit filtering, clearing and change label from `cashier::CajaEfectivo`, reads typed pesos through `cashier::ImporteTecleado(...).value_or(Money())`, and takes the campus check from `cashier::PlantelPermitido`/`AvisarPlantelAjeno`.

Edge cases to keep: an empty or non-numeric box counts as zero, and cash below the amount must never show negative change. Amounts with centavos must still display with decimals in `textoPesos`. The tests compare `importe` and `bdcole` against `Money::centavos(12300)` and `Money::centavos(55000)`. The change-rule test should now go through `cashier::ImporteTecleado` and keep the same cases: "500"/"150"→"350.00", "abc"→0, "" on either side, and equal amounts giving "0.00".